Extraction now turns Unix symbolic-link entries into real links, and refuses any link whose target is absolute or leads out of the destination. The command-line front end needs to report each refused link by name, and count it. Testing or piping an archive should treat a link's target as ordinary data to check or print, not make a link.

In `TRun::WireEvents`, the skip handler knows two cases. A bad password gets its own warning and returns. Every other reason is treated as an existing file. Under -n (`TOverwrite::Never`) it returns with no word. Otherwise it bumps `Out.NotReplaced` and warns or asks. The library is gaining a third reason for refused links. Left alone, that reason would drop into the existing-file path. It would be counted as a file not replaced, and under -n it would vanish without a trace. So I check for it before the Never test. I increment a separate `Out.UnsafeLinks` counter, which the output struct needs, and warn with the entry name and "symbolic link leads out of the destination". Where that counter is summarised or affects the exit code still needs a look.

In `TRun::Extract`, the test and pipe branch already turns off `RecreateDirs`, forces overwrite and sends data to stdout or discards it. There I set `Z.CreateLinks = false`. The target then flows to the sink like any entry, so test checks its CRC, pipe prints it, and no link is made or refused. Tests should pin down three things. An outward link yields the warning and the new count, not a not-replaced count. A link is skipped with a warning even under -n. Pipe prints a link's target.